The test HTTP server always answers whatever it is asked. So no test can show a stream server that accepts the connection but never replies. That is the case where a video stream open through the GStreamer back end can block with no end. I want the test server to be able to take requests and then hang until it is stopped, so a test can show that a start gives up on such an open and leaves nothing waiting behind it.

Today the test server reads the request head, counts it, and then either sends the motion-JPEG stream or the byte string. It has no way to stay silent. The source handler is about to get a limit on how long it waits for a stream open. The open will run on a separate opening thread and be left there if it does not return in time. I need a test for that, and the only way to make an open block without end is a peer that reads the request and never replies. I'll give the server a silent switch with a setter. The answering code runs on the server's own thread, so the member should be atomic, which matches how mRunning is already kept. When the switch is on, the answer path waits in short sleeps while the server is running and then returns. That way a stop still ends the connection and frees whatever open is blocked on it.

The request still gets counted before the silent check, so request counts stay meaningful. The new test turns the server silent, sets a short open limit, and checks three things. The start must throw "Could not open source" within a bound, and it must not wait for the hung open. A stop afterwards must leave NO_FRAME_YET. A later start on a different stream must still deliver a new frame. The header comment needs a line about this new mode.